Two shell tests each build the same full-screen background picture by hand before starting the launcher. One writes a 32-bit bitmap and the other a bitmap with a 124-byte header. The pixel buffer, the path into the shellmedia folder and the save-and-assert step are copied in both. This makes the tests harder to read and easy to let drift apart. Tests should be able to ask for "a background named X written with these bitmap options" in a single line, and the setup should live in one place.

Right now StartUpFailuresThatSayExitingEndTheLauncher and ABackgroundWithALaterHeaderMakesTheMenu each do the same steps. They fill a 640×480 vector of uint32_t with 0xFF000000u | kBackground. They call ImageWriter_Bmp on it with a BmpWriteOptions. They hand the result to ImageWriter_Save at root / "shellmedia" / name, wrapped in ASSERT_TRUE. The only real differences are the file name and the options. One test sets bits to 32 and the other sets headerSize to 124.

I'll add a protected member to the fixture, next to the PATH/opener helpers and SetPlace. It takes the file name and a const BmpWriteOptions&, and it builds and saves the picture itself. I'm making it a member, not a free function, because it needs the fixture's root. The ASSERT_TRUE stays inside it. A failed ASSERT in a void helper only returns from the helper, so in principle a test would go on after a failed save. That's the usual gtest trade-off. Here a missing file would show up right away as a background failure or a message mismatch, so I'm keeping it simple and not adding HasFatalFailure checks. The helper returns void, which ASSERT needs.

The callers keep building their own BmpWriteOptions. Each sets exactly the field it cares about, so what each test exercises stays visible at the call site. Defaulting the options inside the helper would hide that. Both tests should behave as they do now, with the same files, sizes and colour. Only the setup moves. Nothing else in the suite needs to change.